In Accordion, where the tableau is a single row of stacks, a hint to move a stack onto an earlier stack lights the wrong target. It highlights the empty slot past the row's end instead of the stack the hinted card is supposed to cover. The hint should light the moving stack's top card and the top card of the stack it lands on, so the player can see and make the suggested move.

MoveRects turns a solver Drag move into highlight rectangles. It adds the dragged card's rectangle, then parses the destination pile. For the target it always asks NextCardRect, which is the spot after the pile's last card, and falls back to TopCardRect if that is empty. That is right for ordinary piles, where a drop goes on the end. In Accordion, though, the whole row is tableau pile 0, and the solver's move carries a place. A place above zero names the position being covered. So the second light ends up past the row's end. I'll branch on move.place: when it is positive, use CardInPileRect at place - 1, and otherwise keep NextCardRect. I treat place as one-based, so place zero keeps the old behaviour for every other game. I'm choosing this over changing NextCardRect, which other callers probably rely on to mean "end of pile".

The test starts Accordion with a fixed seed and sets hintPositions to 20000. It asks the solver for a hint directly and asserts that the hint has a positive place, so it actually covers this branch. It then triggers mnuHint and expects exactly two rects. The first must match the hinted card's top-left corner, and the second must match the card at place - 1 in tableau 0. Last, it checks that the hint still plays through PlayMove.